IsLegalMove is used to check remembered moves, such as killer or hash moves, and it is slow for pawn steps and captures. It builds a move list sized for a whole position on every call just to look up one pawn move. Those pawn moves are common, so they should be decided directly, like ordinary piece moves. Results must stay exactly the same, including for double steps.

Right now IsLegalMove has a fast path only for a MoveKind::Normal move by a queen through a knight. The king has its own branch. Everything else, including a pawn's single step, capture or DoubleStep, falls through to building a Move array of MaxMoves with a MoveWriter restricted to the from-square and then searching it. Setting up that full-size array on every call is the cost. I'll add a pawn case to the direct check. For a double step, the pawn must be on its start rank, the square in front must be empty and the target must be empty. For a normal move, the target is either an enemy piece on a pawn-attack square or the empty square one step ahead. Targets on the last rank are excluded, because those moves are promotions with a different kind. This reuses the existing check and pin handling that follows. En passant and promotions still go through the list. I'll shrink that list to a per-piece scratch of 27 entries, the queen's maximum, and move it into a helper.

The cross-check test only tries Normal moves from every piece to every square. A wrong DoubleStep answer, such as from the wrong rank or over a blocker, would go unnoticed. So the test should also try DoubleStep for pawns to every square and compare the result against the generated list.